The number-text sources do not follow the project's formatting conventions. The include order is inconsistent: the own header is not kept apart from the system headers. Some wrapping and one-line if/else forms also differ from the style used elsewhere. These files should match the house style so that later diffs stay clean, with no change in behaviour.

In this file the own header and GeneralText.h sit together above the standard headers. The mask file lists NumberText.h and GeneralText.h before its standard library block. Both files go against the grouping the formatter expects, which is standard headers first, then project headers in alphabetical order after a blank line. I will move GeneralText.h below the system block here and keep NumberText.h first as the file's own header. In the mask file both project headers go after the system block, GeneralText.h before NumberText.h. Nothing depends on the order, because each header should be self-contained. Still, a build is worth running to catch a header that leaned on an earlier include.

The rest is reflow. In leading, the clamp of the strtol exponent against kFarExponent is re-wrapped as a ternary spread over several lines. In the mask file, one-line if/else bodies get their own lines, wrapped calls are joined where they fit the longer line limit, general becomes a one-liner, and a trailing comment is realigned. The logic stays exactly the same, so no new test is needed. The existing number-formatting tests should pass unchanged, including the saturating exponent and the underflow and overflow paths in readAs.